Worker threads have no way to hand work back to a window so that it runs on the user-interface thread, the way PostMessage does. A modal run only steps through its script and timers. We need calls posted from any thread to run on the UI thread, in order, between the steps of a modal run. A window that is destroyed first must drop its pending calls, so they never touch a dead object.

Today a Dialog has message handlers, timers that runDueTimers fires, and a doModal loop. That loop checks ended_ and the driver's abort flag, then takes the next window step from the script. Nothing lets another thread queue work for the window, so code written against PostMessage has no equivalent here. I'll give Dialog a mutex-guarded vector of std::function and a post() method that any thread may call. A free runPostedCalls(), declared as a friend like runDueTimers, drains the queues on the calling thread. doModal calls it at the top of each loop pass and stops if a call ended the dialog. That way a posted endDialog needs no further script step.

The calls can open or close windows. So runPostedCalls walks a copy of windows().live and checks again that each window is still live before each call. It pops one call at a time under the lock and runs it outside the lock, so a call can post again without deadlocking. teardown clears the queue, which means destroying a window drops what was posted to it. A test should post endDialog from a std::thread during an Apply handler and check that doModal returns that code, that the call ran on the run's own thread, and that no script error was recorded. A second part should post to a created window, destroy it, and check that runPostedCalls does not run the call.